When a list or table view's context menu is opened with the Menu key, it does not open next to the row the user is working on. It probably opens wherever the mouse pointer happens to be, and it may not even be about the current row. Keyboard users then find the menu far from their focus, or acting on the wrong row. The Menu key should open the menu for the current row, placed just under that row. A right click should still open the menu at the pointer. Once the menu has been handled, later menu requests should not be placed by this one.

XListView tells its listeners through listenerContextMenu, and they call contextMenuPos() to decide where to pop up. My guess is that this returns QCursor::pos(), which is right for a right click but not for the Menu key. A keyboard QContextMenuEvent carries no useful point. It arrives on the view rather than the viewport, and its global position is only the widget's corner. So the view has to supply the place itself. XTableViewClassic has the same problem through listenerContextMenuRow: it should report the current row, not the one under the pointer. The text preview and the hex preview consume these menus too, so they probably need matching fixes.

I want the view to remember, for the length of a keyboard request only, a global point inside the current index's visualRect, probably its bottom-left edge. contextMenuPos() returns that point while the listeners run and then drops it, so the pointer position is back for the next request. Another option is to pass the event reason or a position to every listener. That would change the signature at every call site. Overriding what contextMenuPos() returns fixes every consumer at once. I still need to check what happens when there is no current index; falling back to the pointer seems the sane choice.

The test should move the cursor into the far bottom-right corner, so a menu placed at the pointer can never be mistaken for one placed under the row. For a right click, the position must equal QCursor::pos(). For a Keyboard event sent to the focused view with row 3 current, the position must fall inside that row's rectangle, mapped to global and allowed one extra pixel at the bottom. In both cases the listener must fire exactly once, and afterwards contextMenuPos() must be back to the pointer.